The bridge trace written under BRENNOLT_TRACE has two gaps. It does not say which bridge was opened, meaning its VID, PID and index, so a replay cannot check that the program opens the same device. It also does not record the library calls between the reports. A third problem is that if the trace file cannot be opened, nothing tells the user and no trace appears. The trace should name the bridge near the top and record each call. A failure to open the file should be reported on stderr with its reason.

Today TraceTransport::Open reads BRENNOLT_TRACE and calls std::fopen(path, "a") without checking the result. When that fails, file_ stays null and every write is skipped without a word. Header writes only the program name, version and bridge part line. The vid, pid and index that Open receives are thrown away. I will open the file through files::OpenToAppend, which also gives back a reason string. On failure I print "brennolt: trace file <path>: <reason>; no trace is written" to stderr and return the result unchanged, because a missing trace must not make the open fail. The bridge identity is only known in Open and the header is written lazily, later. So I store vid_, pid_ and index_ on success and have Header emit a second line, "# bridge VID 0x%04X PID 0x%04X index %u".

The replay parser matches that exact shape with sscanf, so the format has to stay fixed. It is a '#' line, so older readers skip it. For the call records I add Call(text), which for now just writes a comment line. Comment already writes the header first if it is missing. The test should check that the second line is the bridge line for 0x10C4/0xEA90 index 0. It should also check that each call comment comes after the reports it exchanged, for example that the WriteRequest call directly follows its O> report.